Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces. These are long expected-message entries in the kiv-cloud command-line test cases, plus similar lines in the agent tests, the credential reader and the log redaction code. Reflow them to the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the table of refusal cases for the kiv-cloud command line, three entries have a line that runs too wide. They are the open client file, the group-writable admin token file and the taken port. Each case pairs arguments, an exit code and the exact one-line message. I will not touch the strings or how they join. I will only break after the exit code and, where it is still too long, before a `+` operand. Continuation lines get extra indentation in the way the groupWritable entry in the agent test already does.

The same kind of overflow shows up in other places. There is a `std::filesystem::permissions` call and a secret-file expectation in the agent test, and a long `client.Get` query in the log test. A `startCloud` lambda in the Postgres recipe test is also too wide. In code, a `for` over known credential names runs long, and two `fail(...)` returns in `readCredentials` are each put on their own line under the `if`. The formatter also wants `struct stat info {};` with a space, so I take that too rather than fight the tool. None of this changes tokens or evaluation order. The existing tests that compare exact messages are the check: they must pass unchanged, and a formatter dry run should then report nothing.